The diagnostics that show how quickly a new painted size takes effect report misleading frame numbers. When the painter names a new size while a frame is still being converted, the recorded "changed at" and "used from" counts can disagree about which frame first saw the new size. I want the two numbers to be reliable, so the delay between a resize and its first use can be trusted when tuning.

Today `SetDisplaySize` swaps the packed size into an atomic `displaySize_` and, if it changed, records `displayChangedAt_` from `convertedFrames_`. `ConvertFrame` loads the size at the start of a conversion and, on a change, records `displayUsedFrom_` as `convertedFrames_ + 1`. The trouble is that `convertedFrames_` probably counts finished conversions. A conversion that began with the old size can finish after the painter's change, and the new size can be read in between the painter's exchange and its load of the counter. Both marks are then measured against a count that moves at a different moment from the one that matters, which is when a conversion reads the size.

The counter is already atomic, and that does not fix this, because the size and the count still change separately. I'll count conversions begun in `startedConversions_` and keep it and `displaySize_` under `lock_`. `SetDisplaySize` compares and stores the size and takes the count under the lock. `ConvertFrame` reads the size and increments the count together, and uses that number for `displayUsedFrom_`. A conversion already under way keeps its starting size. The header comment needs to describe this. I still need to check that `lock_` is never held across conversion work. A test should change the size while a conversion is running and expect "used from" to be one more than "changed at". Setting the same size again should record nothing.